`create_window` decides twice whether the machine has a GPU render node: once before a related view is built and again after any view exists. It should make that decision once, so both points always agree. The policy should also be forced on the same settings object the rest of the function configures. Separately, the test that inspects web-process thread names should find web processes anywhere under the app, not only its direct children.

Today `create_window` calls `has_render_node()` in two places. The first is inside the `related` branch, where hardware acceleration is set to NEVER on `own_settings` before the view is created. That has to happen first, because a page that starts composited stays composited. The second call comes after either branch and sets NEVER again, on a settings object fetched with its own `webkit_web_view_get_settings` call, just before `settings` is fetched for everything else. If the two probes ever gave different answers, a related view could get mismatched settings. The separate fetch is also redundant. I'll evaluate the probe once into a `software_gl_only` constant and use it in both spots. The post-creation call moves below the `settings` lookup so it works on that same pointer. For related views the policy is still applied twice, and I'm keeping that deliberately: the early call matters for process startup, and the later one covers the unrelated path and is harmless otherwise. Behaviour on a machine with a render node should not change.

On the test side, `web_process_threads` scans /proc for processes whose parent is exactly this pid. That probably misses web processes spawned further down the tree. The driver already has a breadth-first `descendants` walk. I'll move it into a shared support header, use it in both places, and read `comm` instead of parsing `stat`. A test should confirm that, without a render node, the web process threads show software-GL behaviour for both related and unrelated windows.